The live panel's button for opening a recording stays clickable while a live run is in progress. Opening a recording then would clash with the strip chart and log being written. The button should be unavailable during a run, just like Start, and usable again afterwards.

startgcallback resets the live counters, dims LIVE_START, sets the chart axis, starts the strip chart and opens the log. After reporting missed and out-of-step records, it undims LIVE_START. The run probably completes inside this callback, and the Start button is dimmed for that whole span. The new open-recording control (LIVE_OPEN_RECORDING, wired to openrecordingcallback) needs the same treatment. I will dim and undim it next to LIVE_START. I could instead add a busy flag and check it in openrecordingcallback, but dimming matches the existing pattern and shows the user plainly that the button is unavailable. If the panel has already gone when the run ends, the toolkit refuses the undim call, as the comment already notes for LIVE_START.

I still need to check for any return path between the dim and the undim, because one would leave both buttons stuck dimmed. The panel resource also needs the control at id 13 with that callback. A test should confirm the button is dimmed during a run and enabled once the run ends.